The scripted session that drives the window through the microscope keys and help pages never reaches two empty-handed paths. One is pressing OK on a file panel when no slot is ticked. The other is trying to save a paddlet when nothing is selected. These are easy corners to break without noticing. The session should walk through both, right after a fresh primordial pool, so that they stay exercised and don't crash or misbehave.

Today microscope_keys_and_help holds the pan and zoom buttons, presses the leftover keys, and pages through help. It closes the Paddlet panel with PADDLET_CANCEL_BUTTON and then opens the pool panel only to click PRIMORDIAL_POOL_BUTTON. So the pool panel's OK is never pressed with no slot ticked. The paddlet file panel is never opened at all. I can cover the first gap cheaply by pressing POOL_OK_BUTTON before PRIMORDIAL_POOL_BUTTON in the same open_and_click. Nothing is ticked at that point, so it is the no-slot case. I'm assuming the panel stays open afterwards so the primordial button is still reachable, which I should check.

The fresh pool is the natural moment for the second gap, because nothing is selected yet. I open Paddlet and press SAVE_PADDLET_BUTTON. Then let_panel_open gives the file panel a frame to come up before I click inside it. I press PADDLET_FILE_OK_BUTTON with no slot ticked, tick FIRST_PADDLET_SLOT_BUTTON + 3, and press OK again. That second OK reaches the "selected slot but nothing to write" branch rather than the empty-slot one. I close with PADDLET_FILE_CANCEL_BUTTON in case the panel is still open. Whether OK with a ticked slot closes the panel, or whether that final Cancel is dead, is worth checking. The function's header comment should also list the new coverage.